The sprite module has two overloads of `contornear` for drawing a one-pixel outline around a reduced 20×20 sprite. One shades each outline pixel as a darkened copy of its darkest opaque neighbour. The other uses a single colour. Only the single-colour outline is wanted. The shaded variant should go so there is one way to outline a figure and less code to maintain.

Today there are two `contornear` overloads. The one taking a `double oscuro` walks every pixel of the 20×20 sprite and skips fully opaque pixels. For the others it looks at the four side and up/down neighbours and picks the opaque one with the lowest weighted brightness (red·3 + green·6 + blue). It then paints the pixel with that colour darkened through `aclarar(…, -oscuro)` and forces it opaque. The overload taking a `QColor` does the same neighbour test but fills with one colour. Keeping both leaves two nearly identical loops, and the header documents the shaded one as the main behaviour and the colour one only as "the same outline in one colour".

I am deleting the `double` overload outright rather than reimplementing it on top of the colour version, since the shaded look is not wanted any more. The header comment moves onto the remaining overload and describes the neighbour rule there. The overloads differ only in parameter type, so a caller passing a number could now resolve to the `QColor` overload through an implicit conversion, or fail to compile. I still need to check every caller and pass an explicit colour. `aclarar` may lose its only user here, which is worth checking. A test should confirm that transparent pixels touching an opaque one become exactly the given colour and that all other pixels stay unchanged.